When a database connection fails, the connection-parameters window should show the host, port and database of the profile that failed, so the user can see what to fix. Separately, on first run the embedded default database should reliably be created from the shipped empty one.

In OpenDB, fHostname, fPort and fDBName are probably filled in only once the connection has been opened. When opening fails, the connection-parameters window then has nothing current to show. I want to set them from data.Hostname, data.Port and params.database right after the parameters are built and before any attempt to connect. I still need to check whether later assignments of these members must stay or would now repeat the same values.

The first-run check compares QFileInfo(params.database) with QFileInfo(Paths::defaultDatabase()). That comparison probably relies on canonical paths. Those do not exist for a file that is not there yet, and the missing file is exactly the first-run case. So the copy from Paths::emptyDatabase() may never happen. I want to compare the cleaned absolute paths instead, which works without the file existing. The drawback is that symlinks and case differences are not resolved, which seems acceptable here.

A test should cover two things. First, a default path given relatively or with redundant segments still triggers the copy when the file is missing. Second, after a failed connection the three fields hold the attempted profile.